When a monitoring tool's callback raises while a compiled coroutine starts, resumes, takes a throw, yields or returns, the coroutine does not behave as an interpreted one would. The caller gets the tool's error, but the body never sees it: a suspended body stays suspended as if nothing happened, a thrown exception is dropped, and a yielded or returned value is just thrown away. CPython raises such an error inside the frame, where the body can handle it. Compiled coroutines should do the same, so that tools like debuggers and profilers see and cause the same behaviour in both.

Today every failed monitoring report in the coroutine paths ends the same way: `monitored_outcome` clears the result and returns `PYGEN_ERROR`, the enter check in `send_core` returns `PYGEN_ERROR` before the body runs, and `throw_into_body` drops the thrown exception and returns `PYGEN_ERROR`. In each case the body's state is left as it was, so a body that had just yielded stays suspended at the await, holding its delegate, while its caller sees an error the body never raised. The interpreter instead raises the tool's error in the frame at the point being reported. The body can catch it there, and if it does not, the error unwinds out.

The work I need in two new places already sits inside `throw_into_body`, which gives the thrown exception the body's handled exception as its context. So I move that into `with_handled_context`. On top of it I add `raise_where_waiting`. It lets go of `c->delegate`, the way a frame lets go of what it awaited when an error is raised there, puts the tool's error in `c->thrown`, and runs the body on. I could reuse `throw_into_body` for a yield refusal, but that would report a throw event again and hand the error to the awaited object. What I want is the error at the await, with the awaited object dropped.

`monitored_outcome` becomes a loop. If reporting a yield fails, I raise the error where the body waits, and the body may catch it and yield again. That new yield has to be reported too, and it may fail in turn. If reporting a return fails, I go through `raise_from_body` with line 0. The body has already finished, so that probably leaves the tool's error as its own error in place of the value, but I still need to check exactly what `raise_from_body` does there. The loop stops once `leave` succeeds or the outcome is `PYGEN_ERROR`. In that last case the tool's error has already replaced the pending one, and `leave` in the other file now reports the unwind even after a failed raise report. A tool that fails on every yield, facing a body that keeps catching, could loop for as long as they both keep at it. I accept that, because an interpreted frame would do the same.

In `send_core`, a failed resume report raises the tool's error at the await in place of the sent value, and the result goes through `monitored_outcome`. A failed start report calls `finish(c)` and then `raise_from_body`, because the body ends at once without running, as a frame whose start event fails. In `throw_into_body`, a failed throw report now replaces the thrown exception with the tool's error, which also gets the handled context, and that error is thrown into the body instead of stopping there.

The plain-body path in `run_plain_body` and `leave` in the monitoring helper are being changed to match. I should also look over other callers of `monitored_outcome` to check that they cope with it running the body again.

Tests, with a tool registered through `sys.monitoring`. A failing PY_YIELD callback should be catchable by a try around the await, and the caller should get the next value the body yields. A failing PY_RETURN callback should give the caller the error, and the coroutine should end up finished. A failing PY_START callback should finish the coroutine without running any of its body. A failing PY_RESUME callback should raise at the await and release the awaited object. A failing PY_THROW callback should make the body see the tool's error in place of the thrown one, with the handled exception as its context. RAISE and unwind events should still be reported in each case.